The main-menu frame benchmark reports only the median, 90th, 99th percentile and slowest CPU time per frame. Every measured frame runs exactly one update. The game, though, updates 100 times a second and draws at most 60, so a real frame often carries more than one update. The numbers therefore cannot answer the question that matters: how much of a core the main thread actually uses while a player sits on the menu. The benchmark should also measure frames at the game's real update-to-draw ratio and report that cost as a share of a core.

Today `Run` drives `frames` frames. In each one it optionally empties caches, then calls `app.UpdateAppTick()` once if `update` is set. It invalidates the whole tree when `whole` is set, then draws and presents, recording main-thread CPU milliseconds per frame. `Of` sorts a copy of the samples and picks median, p90, p99 and slowest. `Measure` prints one row per scenario. None of this tells me sustained cost. Percentiles describe single frames, and a frame with exactly one update is not what the game produces. At 100 updates and 60 draws a second the ratio is five updates to three draws, so the per-frame work is understated.

To turn per-frame cost into a share of a core I need the average, not the median. Occasional heavy frames still consume CPU, and only the mean accounts for them. So `Figures` gains a `mean`. I compute it in `Of` before the sort, from the same vector. An empty vector returns early, so mean stays at -1 like the other fields. `Row` and the header each get one more column of the same width so the table still lines up.

For pacing I want a deterministic pattern rather than a time-based accumulator. The benchmark measures thread CPU time, not wall time, so a real clock would make the update count depend on how fast the frames happen to run. A fixed cycle of 2, 2, 1 updates over three frames gives exactly five per three and is reproducible. I express it as a small helper keyed on the frame index: one update when `frame % 3 == 2`, otherwise two. `Run` takes a new defaulted `paced` flag. The single `if (update)` becomes a loop that runs zero times without `update`, once without `paced`, and the helper's count with it. The existing callers keep their behaviour because the flag defaults to false.

The new scenario copies the cold row, with emptied caches, partial draw and `std::max(frames / 3, 1)` frames, and adds pacing. Its label says "the same" so it reads as a variant of the row above it. In the game the menu sits idle between draws, so the caches are plausibly cold each frame, which makes this the closest thing to real use. One thing to keep in mind: with very few frames, say a single one, the cycle is not complete. That frame gets two updates and the mean leans high, which is acceptable for a benchmark that is normally run longer.

The core share follows from the mean. Mean milliseconds per draw times 60 draws gives milliseconds of CPU per second. Dividing by 1000 gives a fraction of a core, and multiplying by 100 gives a percent, so the whole thing is `mean * 60 / 10`. I print it on its own line under the paced row, saying it assumes 60 draws a second.

When checking the result, I want to confirm that the paced row calls `UpdateAppTick` five times per three frames and that the unpaced rows still call it once or not at all. The mean column should sit between the median and the slowest for skewed samples and be -1 for an empty set. The printed percentage should equal the paced mean times six.